Expanding a folder that holds thousands of subfolders freezes the tree window, worst on a busy or slow disk. Before anything appears, every new subfolder is opened to decide whether it gets an expand button. Small branches should keep their exact buttons. Large branches should appear at once with buttons showing, and wrong buttons should disappear shortly afterwards. Files should never get an expand button. Selecting or expanding items on a slow or unreachable network volume should not stall on file checks. A removable drive whose volume cannot be read should count as having no media.

Today `ListFolderChildren` builds each visible folder with `MakeItem(..., true)`. Each folder is probed for children as it is created, all on the GUI thread. The cost grows with the number of subfolders and with disk latency, so a big branch blocks the event loop for the whole run. Files take the same path. They are created with probing on, though a file can never have children.

I'll give the inline probing a time budget instead of a count, held in `InlineProbeBudgetMs`. A `QElapsedTimer` starts before the folder loop. While `budget.elapsed()` is under the budget, a folder is probed inline as before. After that, `MakeItem` gets `false`, so the item keeps its expand button, and I collect its serial and native path. A count limit would be wrong on both ends: too strict on a fast local disk, too loose on a slow one. With a time limit, small or fast listings come out exactly as they do now and show no flicker. Slow volumes keep `probeNow` true, which leaves their handling as it was. Files get `false` and an explicit `DontShowIndicator`.

The remaining folders go to `ProbeInBackground`. It runs on a dedicated `QThreadPool` with one thread, so background probes don't compete with each other for the disk. The worker must not read the tree or the option members. I'll copy what the check needs into a small rules struct: files visible, the hidden-file and hidden-folder flags, and the filter patterns as encoded bytes. The struct matches with `fnmatch` and `FNM_PERIOD`. Results go back to the GUI thread through queued `invokeMethod`, in batches of 512 or at the end of the list, so each answer doesn't cost its own event. `ApplyProbeResults` looks each serial up with `LiveItem`. It only sets the indicator when the item still exists and has no children, which stops a late answer from overriding a branch the user has since opened.

Cancellation is the part that needs the most care. Each parent serial maps to a shared atomic flag. A new probe for the same parent sets the old flag. `CancelProbes(parent)` runs before `takeChildren` on replace and in `OnItemCollapsed`. `CancelProbes(nullptr)` runs in `Reload`. The destructor cancels everything and then calls `waitForDone` before the tree is cleared, because the worker lambda captures `this`. Any queued result that arrives after its items are gone simply misses in `LiveItem`.

The slow-volume paths also need fixing, because they stat paths that can hang. `PopulateItem` now treats a network node as a resource container when `info->path` is empty, instead of calling `NativeIsFolder`. A slow non-drive item is listed directly, without a stat, when it has no children yet. I'm relying on the listing's bound, and a failed listing leaves no button. `OnCurrentItemChanged` skips the `NativeExists` vanish check and the watcher for slow volumes. `DriveHasMedia` additionally requires that the volume id can be read, through a new virtual `ReadVolumeSerial` that wraps `ReadVolumeId` (statvfs `f_fsid`). Tests can override it.

The test should set the budget to 0 and hide files, then re-expand the profile item. `onlyFiles` should show a button immediately and lose it once the worker answers, which is the case for `QTRY_VERIFY`. `hiddenOnly` should end without a button, and `withSub` should keep its button.